Windows built from forms have no context menus. Right-clicking, pressing the Menu key or Shift+F10 does nothing the program can react to. A program also has no way to keep a menu out of the menu bar and open it on demand. Programs should be able to declare a hidden top-level menu, learn when the user asks for a context menu, and open that menu at the right place. The menu's items should still work as ordinary clicks and keep their key combinations.

Right now Form has only clicked, keyPressed and mouse as window-level hooks. The display's buildMenus puts every menu item into the menu bar as soon as any item exists, so a hidden top-level menu still forces a menu bar. I will add a contextMenu hook and settle that a top-level, non-separator menu item that is not visible but holds items counts as a popup menu, checked by isPopupMenu. I could have added a new control flag, but reusing the existing visible flag means no new property is needed. The display then has to skip the bar for such menus, and give no bar at all when every menu is a popup. It will probably also hang the popup's actions on the window itself so their shortcuts keep working.

popupMenu only validates the name and tells the observer through menuPoppedUp. The window decides where the menu opens, and the call returns at once. A visible bar menu may also open this way. The edge cases are an unknown name, a submenu item, an empty menu, and a menu that names itself as its parent, which holds no items. Each should throw std::out_of_range. A test should pin down what isPopupMenu returns for these cases, the observer's record of opened menus, and the exceptions.